The CLI code calls the description of an accepted option an "OptionSpec". The same idea shows up as "specs", "spec" and "globalOptionSpecs" in the parser, the usage printer, the runner and every command's options() override. The abbreviation is vague, and it reads badly next to ValueOption entries in the edit command, whose loop variables are also called "spec". I want the type, the global list accessor and every variable that holds one of these records to use one spelled-out name. Nothing about parsing, help output or error messages may change.

Today the option-parsing source defines helpers that all take an OptionSpec or a list of them. findLong and findShort walk the list and match a non-empty longName or a non-null shortName. displayName renders "--long" or, failing that, "-x". keyName picks the long name and falls back to the short letter. The Parser class keeps a pointer m_commandSpecs, which it fills from the lookup once the command word is seen. For each option word it searches the global list first and then the command's list, and the match goes to applyGlobal or addCommandOption. globalOptionSpecs() returns a static list holding D, json, dry-run, help, version and the entries between them. None of that logic is wrong. The problem is only the vocabulary.

What I want is a single, fully spelled-out name for "one option a command accepts". The header comment already describes the struct that way, so I'm renaming the struct to OptionDefinition and the accessor to globalOptionDefinitions. Every local, parameter and member that holds one becomes definition, definitions or m_commandDefinitions. I'm doing it across the board and not just on the type. A half-rename, with OptionDefinition values living in variables still called spec, would bring back the confusion I'm trying to remove. One alternative is a type alias that keeps OptionSpec alive during a transition. I'm rejecting that: the type is internal to the CLI, and two names for one thing is the problem itself.

The rename has to reach everything that names the type. That means the header with the struct, the globalOptionDefinitions declaration, and the CommandOptionsLookup std::function signature. It also means the runner's lookup lambda return type and the base Command::options() with its empty static list. Each command header that overrides options() must follow (compose, extract, case, edit and any others), because an override whose return type mismatches won't compile. The usage printer's optionLines and its two calls to the global list change too. In the edit command, the static options table gets renamed. Its parseValues loop over ValueOptions currently uses a variable called spec, and I'll rename that as well for consistency, even though its type is ValueOption and not the option record. I still need to grep for OptionSpec and globalOptionSpecs in any command source I haven't opened, and in tests, so nothing is left dangling.

Behaviour must stay identical. The order of lookup (global first, then command) stays. The "isLong ? displayName : word" choice for the takes-no-value error stays. The missing-value error built from displayName stays. The word.section(u'=', 0, 0) and word.left(2) forms in the unknown-option message stay. The initializer lists keep the same entries in the same order, so help output ordering doesn't move. The only formatting drift is that the continuation line of the ternary in displayName loses its alignment. Whether to re-indent it is cosmetic and doesn't change meaning.

There are no new edge cases, because no conditions change. The short-only D option still keys as "D" through keyName's fallback, which applyGlobal relies on. Aggregate initialization of the struct is positional, so renaming the type doesn't disturb the brace lists, provided I don't touch member order.

Existing parser and usage tests should pass unchanged, apart from any test code that spells the old type name, which has to be updated. The assertions worth keeping firm are these: a global option is recognized both before and after the command name; a command-specific option is rejected before the command is known; "-D" with an inline or following value reaches the settings override path; and the general and per-command help text lists options in the same order and format as before.